The CLI's global options and the setup options each read --simulator, --port, --socket and --settings with their own code. The two parsers do not agree. The CLI accepts "--port=DEV" and "--socket=HOST:PORT" and checks that --settings is valid. Setup reads only the space-separated forms and words its errors differently. I want one shared reading of the port choice: the same spellings, the same checks, the same rule that only one of the three may be given, and the same messages wherever these options appear. The command-line tests should then check the resulting port choice instead of the CLI's own copy of it.

Today GlobalOptions keeps its own port fields: a Transport enum (Auto, Simulator, Serial, Socket), port, settings defaulting to kDefaultSerialSettings, settingsGiven, and the raw socket string. applyOption fills these in. setTransport rejects a second, different transport with "choose one of --simulator, --port and --socket". Setup code already uses a PortOptions struct with mode, device and address. Its hand-written loop counts port options and reports "use only one of --simulator, --port and --socket". So two sets of rules already exist, and they drift: the error texts differ, and setup does not handle the inline "=value" form.

My plan is to drop Transport and the loose fields. GlobalOptions will hold a single PortOptions named ports, and both parsers will hand each argument to one shared reader that lives with PortOptions. That reader takes the argument list and an index it can move forward. So ArgReader needs a way to hand out its position by reference. The reader returns no value when the argument is not a port option, an empty string when it took the argument cleanly, and a message when the argument is wrong. The "only one" rule belongs in a separate check that runs after all arguments are read, because setup reads arguments in a scattered loop. I could have made setup call applyOption, but applyOption also knows about --retry, --lang and others, which setup does not want. That is why the shared piece covers the port options only.

In the CLI, applyOption shrinks to --json, --help/-h, --retry, --timeout, --workdir and --lang. The tests need new names: ports.mode against PortMode::Auto, Serial, Socket and Simulator, ports.device for --port, and ports.settings, which must still default to "921600,n,8,1" and take "--settings=9600,e,7,2". Every other place that read options.transport, options.port or options.socket probably needs a look too. The tests should cover both the inline and the separate spellings, and they should confirm that the command's own arguments stay untouched after the command name.